While the confirmation box from a right-click delete is open in the 3D view, the scene keeps ticking. Once the box closes, the fixed-step ticker catches up the whole time it was open in a burst. A modal pause should freeze the scene. The paused time should be dropped, not replayed.

Today TickSource's QTimer calls FixedStepTicker::Poll on every timeout. Poll delivers every whole step that has elapsed since the last tick, so any gap, such as a modal confirm box, turns into a run of catch-up ticks. I want a way to pause the source. While paused, each timeout resets the ticker's last tick time to the clock instead of polling. I'll give the ticker a Skip that sets last_tick_ns_ from clock_(). After unpausing, the next step then starts fresh. Stopping the timer would not be enough, because the next Poll would still see the whole gap. Skipping on each timeout keeps the baseline current.

The pause flag lives in TickSource next to ticker_ and timer_, with setter and getter. In TForm2 the confirm callback pauses the cadencer through an RAII guard, so the flag clears on every exit path. The ticker test should show that Poll returns 0 right after a skip and 1 a step later. The form test should record Paused() while asked and check that it is false afterward.